Loading an image whose orientation calls for a half turn currently builds a second full-size copy of the picture, doubling peak memory for large photos. The half turn should happen within the bitmap's own memory, with pixels identical to the current result.

Today LoadImage's case 2 returns RotateHalfTurn(*bitmap), which allocates a new full-size bitmap while the source is still alive. Unlike the quarter turns, a half turn keeps the W × H shape, so it can be done by swapping pixels inside the existing buffer. I'm adding RotateHalfTurnInPlace. It first switches the bitmap to Bgr24 and returns false, leaving the bitmap unchanged, if that fails. Then it swaps row y with row H − 1 − y, reading one of them backwards, and reverses the middle row on its own when the height is odd. LoadImage returns nullptr on failure and otherwise returns the same bitmap.

The risky edge cases are odd dimensions: the middle row, and in it the middle pixel, which must stay put. The test loops over rows h and h + 1, using width w + rows % 2, so both odd and even counts are covered. It checks that the in-place result matches RotateHalfTurn pixel for pixel.